The per-run record of the shown run's temperatures is a wrapper with a single member, and Export Temperatures leans on a helper of that wrapper to number its rows. Those step numbers should stay exact however long a run goes, even where the run's own single-precision step counter no longer can. Nearby comments have also grown wordy and should be trimmed.

Today go() builds a shared RunLog per run and step() another when a radius is taken, and every read-out is appended through shown_->temperatures.add. The export reaches through run->temperatures.forEach and numbers each row with RunLog::stepOfTemperature(m++). The wrapper holds nothing but that series, so I will have the model keep a temperature log directly and call add and forEach on it. I am not keeping a step helper on the log type. I will count the step in the export itself, adding SliceCount per reading in a std::int64_t. This works because every run, and every radius change within a run, starts its cycle afresh, so an integer count from zero is exact past 2^24. I will check that SliceCount really is the spacing between read-outs.

The radiusTaken branch must still replace logs_.back() with a fresh log, so the numbering restarts with the new cycle, and shown_ must still be reset from logs_.back() after a nested run. A forEach that fails must still throw the same FileError. Other users of RunLog, such as shownRun() and its callers, need updating. A test should export a run with a few read-outs and check that the steps are SliceCount, 2·SliceCount, and so on. It should also check that the numbering restarts after the radius changes mid-run.